When a JPEG larger than the window is opened, the viewer shows it fitted smaller, and that seems to leave the smaller picture in place for other commands. Copying the picture to the clipboard after that should put the whole photo there at its true size and with the same pixels as a normal full load. Switching to actual size should show the real pixels one to one, not a blown-up smaller version. Users copy photos into other programs and check detail at 100%, so both must use the full picture whenever a fitted one was shown first.

The viewer probably speeds up large JPEGs by decoding them at a reduced scale when they will only be shown fitted into the window. That is fine for display. The trouble is that later commands reuse that smaller decode. Copy (Alt+C) can hand the clipboard a reduced bitmap, and actual size (keypad slash) can stretch the reduced pixels up to 1.0 zoom. The cause is that one bitmap serves as both "what is on screen" and "the picture", and nothing forces a full decode when a command needs every pixel.

I would rather not drop the reduced decode altogether, because it is what keeps opening big photos quick. Copying straight from the file would skip the decoder the viewer already uses, so I won't do that either. I want copy to load at full resolution through the same path as PictureFile::load whenever the held bitmap is a smaller decode. Actual size, or any zoom at or above 1.0, should switch to the full decode and then stop reporting showsSmallerDecode. The switch may happen asynchronously, which is why the test waits with QTRY rather than checking once.

For edge cases, the full load could fail after the reduced one worked. Then copy should fail cleanly and not fall back to the small bitmap. Pictures that already fit, or that are not JPEGs, should behave as they do today. The status pane text that reports size must keep giving the true dimensions. Other commands that read pixels, such as save or print, probably need the same check, and I still need to look at them.

The test should use a 3000x2000 JPEG with a busy pattern, so that any resampling changes the pixels. It first confirms the display rect is narrower than 3000, which proves the picture was fitted. After Alt+C, the clipboard image must be exactly 3000x2000, and sampled rows must match a full PictureFile::load byte for byte. After keypad slash, zoom must reach 1.0 and showsSmallerDecode must turn false. A snapshot of the view, sampled every third pixel, must equal the full bitmap offset by the display rect's origin.